The program path drawn with F6 or the command-point path disappears as soon as the view changes, the colours change or the window is resized, because it was painted once into the work picture. Users want it to stay over the work until they give the same command again, or until another path, a run or a different program takes its place. Pressing the command a second time should hide it.

Today ShowPath paints the program path straight into bitmap_ and signals changed, but nothing remembers it. The next full Draw() or RedrawDetailed() fills or redraws the bitmap and the path is gone. Separately, Draw() clears the cut path layer whenever a run is active, so the partial path cut so far also vanishes on a zoom and is only rebuilt by later motions. The cause is the same in both cases: the paths are drawing side effects, not state. I keep the shown set and the program it belongs to in shownPath_ and shownProgram_, and I count the open run's motions in cutMotions_. A single DrawShownPaths, called at the end of Draw and RedrawDetailed, repaints whichever applies.

During a run it redraws the first cutMotions_ motions into the cut path layer. Mode kRunResult, no motions yet and a disabled pathStart setting draw nothing. Outside a run it draws the kept set, and it drops that set if app_.launch.ncProgram has changed. ShowPath toggles the set when the same set and program come again, and then calls Draw(). StartRun resets the kept path. cutMotions_ still needs counting in the motion handling and resetting per run. Tests should pin down that the path survives a resize and a colour change, that a repeated command hides it, and that it clears when the program changes.